Exports that draw the picture again currently start from the live session, and the render itself changes that session. An export made after a render can therefore come out different from what is on screen. Exports should start from the session as the last render found it. Also, when a command runs out of memory, the user should get a clear message that the script in the editor is kept and the picture may be incomplete. Finally, "Save graph" should write its file through the project's shared careful-write routine instead of its own copy of that logic.

Right now Update, Rerender and LoadDemo hand UpdateGraph and RenderGraph only the session, the picture, the hit index and, for UpdateGraph, the script text. The comment I am adding to the header states the problem: the render changes Session_. So anything that later draws the graph again, such as an export at another size or format, begins from a session that has already been through one render. It does not begin from the state the render started with, and the export can drift from the on-screen picture. I give the form a second Session, Drawn_, and pass its address to both render entry points at all three call sites. The renderer can then record the session as it found it. Exports drawn anew should read from Drawn_, not Session_. The export code and the renderer's new parameter both still need to be checked so that they agree on when the snapshot is taken.

I keep a separate member because the obvious alternative, copying Session_ inside the form before each call, would put the "before" moment on the form's side. The renderer knows better when drawing actually starts. For example, Update sets Log and ScriptFolder first, and the script text is parsed inside UpdateGraph. Letting the renderer fill the snapshot keeps that timing in one place.

For memory exhaustion I add ShowOutOfMemory. It shows an error titled "Orbisk" saying the command could not finish, the editor script is kept and the picture may be incomplete. The wording matches LoadDemo, where the editor text is replaced only when the result is Ok. A failed command therefore must not clear the editor. I still need to confirm where this gets called, probably wherever the command path catches an allocation failure. It should not be called from places where partial state might leave Drawn_ half-written.

In SaveGraphAs I replace the inline QSaveFile sequence of open, write with a length check, and commit. Instead I call WriteBytesSafely from shell/SafeFile.h, which takes the name, the text from SaveScript and a QString for the error. The dialog stays the same: the native-separator path followed by the error text. Only the source of that text moves from file.errorString() to the helper's out-parameter. The QSaveFile include goes away. I need to check that the helper reports a short write as a failure with a meaningful message, as the old length comparison did, and that it accepts the std::string SaveScript returns.

Tests should check that an export drawn after a render matches the rendered picture even when the render changed the session. They should check that a failed command leaves the editor text unchanged, and that saving to an unwritable path shows the error with the path and a non-empty reason while leaving no partial file behind.